The internal stack-switching routine `quillon_sim_switch`, written in inline assembly, shows up as an exported symbol of the shared library. It is an implementation detail, not part of the public interface. It should stay internal so it does not pollute the library's exported symbols or clash with other modules.

Right now `quillon_sim_switch` is declared `extern "C"` with default visibility. The asm block that defines it marks it `.globl`, and nothing else limits it, so in a shared library build it lands in the dynamic symbol table. Calls to it can then go through the PLT and can be interposed by another object that defines the same name. It is only a helper for switching between simulated thread stacks, saving the callee-saved registers and floating-point control words, so none of that is wanted.

The symbol is defined by hand in assembly, so a compiler-side flag like -fvisibility=hidden would probably not reach it. I have to mark both sides. The C++ declaration gets `__attribute__((visibility("hidden")))` so the compiler emits direct calls. The asm gets a `.hidden` directive next to `.globl`. It keeps `.globl` so other objects in the same library can still link to it. I'll also reword the comment to say the symbol is not exported. Any other declaration of this function elsewhere in the project still needs a check that it agrees. A test should check the built shared object with `nm -D` or `readelf --dyn-syms` and confirm the symbol is absent, while the existing thread-switching tests still pass.